When the saved cookie file cannot be read, for example because it is damaged or is not a property list at all, the cookie store starts empty. At the next cookie it then writes over the old file without a word. The user loses whatever was in that file and is never told. Other stores already handle this case: they move an unreadable file aside under a distinct name and report it. Cookies should do the same, so the damaged bytes survive and the user learns what happened.

Today HTTPCookieStorage loads its file when it is built. If the contents do not parse, it seems to fall back to an empty list, and the first setCookie then saves over the path. The damaged file vanishes with nothing logged or shown. The test comment says every other store already sets such a file aside and tells about it, and there is an UnreadableFile facility in the foundation layer. So the job is to route the cookie store's failed read through that same facility rather than invent a cookie-specific rename or warning. Then the behaviour and the record of it match the other stores, and the existing list of announcements stays the single place to check.

Edge cases need some care. The file may be missing, which is normal and must not be announced; only a file that exists and fails to read counts. The move has to happen before any save, or the save would clobber the bytes. After the move the store carries on empty and writes a fresh file at the original path. I still need to look at where the load happens and whether it can tell "absent" from "unreadable".

The test should write a few bytes that are not a list into Cookies.plist and open a store on it. It should check that the store is empty, set one cookie, and let the store go out of scope. Then exactly one new announcement should name the original path. Its movedTo should start with the path plus ".unreadable-" and hold the damaged bytes unchanged. Reopening the store should give "fresh=1" for the site, which shows the new file holds the new cookie.